The print preview renders every page up front as an image, at whatever resolution the printing side picks. When the window shows a page, that image is scaled down to fit, or shown as it is when zoomed. On high-DPI screens this makes pages look blurry, and a long print job means rendering, compressing and holding every page before the first one is even visible. What I want instead is for each page to look sharp at the size it is actually displayed, in the screen's real pixels. Memory use should stay small no matter how many pages there are, and reopening or resizing the window should still work.

Right now cuiPreview gets a Render callback. renderPages calls it, and it pushes every page through a PageSink. Each QImage gets squeezed with qCompress into a dst_Preview entry that records its size, bytesPerLine and format. pageImage unpacks an entry on request, copying the bits back into a fresh QImage with memcpy. showPage either shows that image at full size when zoomed, or calls fitImage, which shrinks it with SmoothTransformation to the viewport. resizeEvent fits it again. So every page gets drawn once, at one fixed resolution, before anything appears. The fitted view is a smooth downscale of a bitmap that knows nothing about the screen's device pixel ratio, and the zoomed view shows whatever resolution the renderer happened to use. That is where the blur comes from. The up-front render of every page is where the wait and the memory go.

My plan is to flip the direction: the preview asks for a page at a size, rather than being handed all the pages. I'll add a small interface, cuiPreviewPages, with three methods. layOut returns the page count and is called again when the font size changes. paperInches gives the paper size. draw(index, size) paints one page into an image of the requested device-pixel size. The preview keeps a reference to this object and does not own it.

pageSize decides the target size. Zoomed, it is the paper at ZoomDpi times devicePixelRatioF. Fitted, it is the paper scaled with KeepAspectRatio into the viewport, then multiplied by the ratio. If the paper is empty, or the viewport is when fitted, it returns an empty size and nothing gets drawn. The resulting image gets the device pixel ratio set on it, so the label lays it out at its logical size. When zoomed, I resize the label to deviceIndependentSize.

Keeping the compressed store would still mean drawing everything in advance, so instead there is a small most-recently-used deque of drawn pages, m_kept, capped at KeptPages. An entry only matches on both index and size. When a page is found there, it moves to the front. renderPages clears the deque, so a font change redraws the page in the new layout rather than pulling a stale copy.

Edge cases. Nothing should be drawn while the dialog is hidden, because the viewport has no real size yet. showPage therefore checks isVisible and m_count, and showEvent calls showPage. Resizes should follow the viewport, not the dialog, because scroll bars appearing change the available area without the window changing size. That's why I'm swapping resizeEvent for an event filter on the viewport, and it reacts only when not zoomed. The print button still stays off when the count is zero. The byte accounting becomes keptBytes: the images in the deque plus the label's own pixmap, worked out from its width, height and depth.

The callers on the printing side also need to change. They should hand over an implementation of the interface in place of a render callback, probably a new previewPages method on the printer that returns one. The preview tests should check a few things. Drawing only happens after show(). The shown image is the right page. Stepping back and forth reuses kept pages without redrawing them. The number kept never goes above KeptPages. A font change triggers a new layout and a redraw of the current page. The printer test should check that the paper is A4 and that a drawn page comes back at the requested size with content on it.